Make tarvors-cli report output failures and fit its help to the terminal. Today a failed write to standard output goes unnoticed, because the final flush and close are never checked. The command still exits with success even when its results were lost, for example on a full disk or a broken pipe. Such a failure should end the command with exit code 1 and print a message. The help text should wrap to the terminal's width, or to 80 columns when output goes to a pipe or file. "help" should refuse more than one command name and ignore --help. Engine errors should be shown in readable form.

Right now main does everything in one body. It sets up signals and the offscreen Qt application, parses the program's own options and dispatches to runCommand. The output helper writes with fwrite and fflush and ignores both results, so nothing tells main that stdout failed. Whatever the command returned becomes the exit code, even if the result never arrived. Help is printed through plainText(page) with a fixed width, probably the hard-coded 100 columns in the help module. Its first line is reused in usage messages at the same width.

The cause is that writing to stdout cannot report errors. I am splitting the helper so that writes to stdout are checked and throw OutputFailed, while writes to stderr stay best-effort because nothing is left to report to. main moves its option and command handling into a run(app) function. main then catches OutputFailed around that call, prints the message and uses kFailure. It then always calls closeOutput, which checks the last fflush, ferror and fclose, so a buffered failure at exit also turns into exit code 1. I prefer this to checking every printOut call site. One exception path plus one check at exit covers every command without threading return values through them.

There is an edge case with standard descriptors that are already closed when the program starts. If fd 1 arrives closed, the next open(), perhaps the database or a report file, would get number 1. Results printed for the user would then land in that file. So before anything else, main runs holdClosedStandardDescriptors. It uses fcntl(F_GETFD) to see which of fds 0 through 2 are closed (EBADF) and fills each with /dev/null opened the wrong way round: write-only for fd 0, read-only for 1 and 2. A later write to stdout then fails as it should instead of succeeding silently, and no other file can take the number. If the open returns a different number, it is moved into place with dup2.

Help is the other half. A printHelp helper passes terminalColumns(STDOUT_FILENO) to plainText. Usage and overview text that go to stderr use terminalColumns(STDERR_FILENO). In runCommand, the --help branch moves inside the try block, because printing help can now throw. For "help", I drop --help, -h and -- from the words so that "help --help" shows the list. More than one remaining word is a usage error with kMoreHelp. fb::Error messages pass through data::engineErrorText, and '\r' is replaced with '\n' for the terminal.

Other parts change along with this. The help module drops kWidth and gains terminalColumns. The overview mentions "help [POLECENIE]", the stdout/stderr split and exit codes 130 and 143. The register command checks its output name before reading the database. The existing _Exit path after a signal skips closeOutput, and that still needs a look.

Tests should cover these points. Writing results to /dev/full must give exit code 1 and the message. Running with stdout closed must give 1, and no file created during the run may take fd 1. "help a b" must give the usage code, and "help --help" must show the overview. Help must wrap at 80 columns in a pipe. A normal run must still exit 0 after the close is checked.